The script target and the scripting hookup reach into the main window's controls through names that say nothing about their purpose: DateTimePicker2, RBC, RadioButton, SpeedButton1/2/3, Timer1, LA and so on. Reading code that drives the countdown, date timer or CPU-idle timer means keeping a mental map of which picker or button belongs to which tab. The controls should carry names that tell which trigger they belong to and what they do, so the scripting code reads plainly and is harder to wire to the wrong tab. Behaviour must stay exactly as it is.

Today WindowScriptTarget drives the window through a MainFormControls reference. startCountdown sets DateTimePicker2 to the duration, checks RBC[index(action)] and clicks CountButtonStart. startAt sets DateTimePicker1 and DateTimePicker3 from the local reading of the moment, checks RadioButton[...] and SpeedButton1, arms dateTimer().startAt with the moment in milliseconds, and if that fails while DateBasedTimer is not active it checks SpeedButton2. startCpuIdle sets ProcessEditMinute and ProcessEditProcMin, checks CpuRadioButton[...] and clicks SpeedButton3. running() asks CountDownTimer, DateBasedTimer and Timer1 whether they are active. None of these names say which tab they serve; "Timer1" for the CPU-idle ticker and "SpeedButton2" for the date-timer stop are the worst cases.

The cure is a rename of the controls struct and its members, not a change in logic. I am renaming the struct to MainWindowControls, matching the MainWindow that owns it, and giving every member a prefix for its trigger: countdownDuration, countdownActions, countdownStart, countdownTicker; dateTimerDate, dateTimerTime, dateTimerActions, dateTimerStart, dateTimerStop, dateTimerTicker; cpuIdleMinutes, cpuLoadPercent, cpuTimerActions, cpuTimerStart, cpuIdleTicker; and quickStartLinks for the LA presets. I could have added accessor methods on MainWindow and left the struct alone, but that hides the bad names instead of removing them, and every caller would still see both spellings. A straight rename keeps one vocabulary.

Because this is pure renaming, the edge cases are about keeping pairs straight. startAt must still check the start button before arming and fall back to the stop button only when startAt returns false and the date ticker is not running; I keep that condition word for word with the new names. The date and time pickers must not be swapped: the old DateTimePicker1 took the date and DateTimePicker3 the time, so dateTimerDate and dateTimerTime follow those. In running(), the three ticker checks must keep pairing with countdown(), dateTimer() and cpuIdleTimer() respectively.

Other code changes with it. Scripting's constructor iterates the three action radio groups, the three start buttons and the quick-start links to queue statusMayHaveChanged; those loops move to the new names in the same order. Comments in Countdown and DateTimer that mention CountDownTimer and DateBasedTimer should stop naming the old members. The struct's definition, MainWindow's controls() accessors and wherever the window builds and connects these widgets also need the rename; I should search the project for each old name, including any other readers of the struct, so nothing is left half-renamed.

A test should pin behaviour rather than names: starting a countdown, a date trigger and a CPU-idle trigger through the script target and then reading running() should report the right TriggerKind and action for each, and a startAt that the date timer refuses while no date trigger runs should leave the stop button checked. If those pass unchanged, the rename has not crossed any wires.